When a movie file finishes and the next round follows on, the next file begins where the last picture ends. A file's sound is not taken into account for this. If the sound runs on well past the last picture, as with music under a still final picture, the next file starts over it or cuts it short. That sound should play to its end before the next file begins. A very short sound tail, such as an encoder's last audio block, should not hold the next round back, so that pictures across rounds stay in step.

Today `play` keeps a single `endUs` on the file's time line. For a file with video it is the furthest `atUs + durationUs` of any picture. For a file with no video it is the furthest end of any audio frame, worked out from `nb_samples` and `sample_rate`. When no source is left, `followOnUs` becomes `clockStartUs + endUs`, and the next round starts at that moment. So in a file with pictures the sound never affects the hand-off. Audio that lasts longer than the last picture gets overlapped by the next file or cut off.

My fix is to track two ends. `pictureEndUs` starts at -1, meaning "no picture yet", and is set from pictures. `soundEndUs` starts at 0 and is set from every audio frame, whether or not the file has video. Only the `m_positionMs` update stays limited to files without video. At the end I choose between them. If there was no picture, or the sound goes past the picture end by more than a set overhang, the hand-off uses `soundEndUs`. Otherwise it uses `pictureEndUs`. I considered simply taking the max of the two, since that is the obvious reading of the old `std::max`. It would let every encoder's last audio block, which normally runs a little past the final frame, push each next round later. Over a chain of files the pictures would drift off the canvas rhythm. A 100 ms overhang limit (`kSoundOverhangUs`) absorbs that padding while still honouring real trailing music.

Edge cases. A video file with no audio keeps `soundEndUs` at 0. That value is never greater than `pictureEndUs + kSoundOverhangUs` once a picture has arrived, so the picture end is used as before. An audio-only file keeps `pictureEndUs` at -1, so the sound end is used as before. A file where some frames were delivered but none were pictures falls back to the sound end because of the `< 0` test. The restart/seek path that resets these values must reset both new values to their starting states. Otherwise a loop would carry stale ends into the next pass. Frames with `sample_rate` of 0 still add nothing.

Tests should pin down these cases. First, a clip whose audio runs a few seconds past a still picture: the next round must start after the audio ends. Second, a clip whose audio overhangs the last frame by only a few tens of milliseconds: the follow-on time must equal the picture end. Third, audio-only and video-only files: their hand-off timing must be unchanged. Fourth, after a seek back to the start, the computed follow-on must reflect only that pass.